The data disc controller carries two copies of the same boot-image source check. Both the El Torito boot image read and the EFI boot image read confirm that the handle is usable, that the path is non-empty, and that the file opens, with a warning to the user if it does not. A second copy of the ".." path test also lives in the USB copy code. Any fix has to be made in several places, and the copies can drift apart. One check per concern is wanted, used everywhere, with the same reports and return codes as now.

Today `ReadBootImage` and `ReadEfiBootImage` each open with the same checks before handing off to `MST_ReadBootImageFile` or `MST_ReadEfiBootImageFile`. A null `datadisk_` reports location 749 and returns `QD_E_INVALID_HANDLE`. `INVALID_HANDLE_VALUE` returns the same code without a report. An empty path reports 755 and returns `QD_E_INVALID_ARGUMENT`. A path that fails `::open` shows a warning prompt built from `kOpenFileFailed` and `kNowCreatingCaption` and returns `QD_E_SOURCE_MISSING`. Separately, `ClimbsOut` sits in this file's anonymous namespace, and a copy with the same body sits in the USB copy code's anonymous namespace.

I want one private member, `CheckBootImageSource(path)`, holding that preamble. It returns 0 when the file can be opened and otherwise returns the failure code, after reporting it in every case but `INVALID_HANDLE_VALUE`. Both readers call it with an if-with-initializer and forward any nonzero code. Only the call into the MST function differs between them. I am keeping the order of the checks and the report locations exactly as they are, so callers see no change in behaviour.

I considered a single reader with a flag for EFI versus El Torito. The two MST calls take different arguments, though: emulation, load segment and sector count exist only for the non-EFI path. A flag would drag unused parameters through the EFI route. Extracting only the shared source check keeps both public signatures untouched.

For `ClimbsOut`, I move the definition out of the anonymous namespace into `quenvar::app` and declare it in the controller header, which now includes `<string_view>`. The USB code then drops its copy and uses that one. It probably needs the header included, or the namespace qualified, depending on where it lives; I still need to check. The function matches ".." only as a whole segment split on either `/` or `\`. "..foo" does not match. An empty path never matches, since the loop checks the single empty segment and stops. A trailing separator also just yields one final empty segment. Because the symbol becomes external, I should confirm no other translation unit defines its own `ClimbsOut` in the same namespace. That would cause a link clash.

Tests should pin down that both readers return `QD_E_INVALID_HANDLE` for a null handle and for an invalid one. Only the null case should report. An empty path should give `QD_E_INVALID_ARGUMENT`, and a missing file should show a warning prompt and give `QD_E_SOURCE_MISSING`. In each of these cases the MST function should not be called. For `ClimbsOut`, the tests should cover "..", "a\\..\\b", "a/../b", a trailing "..", "..a", "a..", the empty string and mixed separators. That makes sure the shared version behaves as both former copies did.